When the fiscal printer refuses an operation partway through a consumer ticket, printing stops there. The ticket stays open on the printer, so the next ticket or invoice in the same session cannot be opened. The operator only learns which operation was refused. A document the printer has already opened should be cancelled on the printer after a refusal. The operator should then be told which operation was refused and whether the printer cancelled the document or still holds it open. The same should hold for invoices.

Today printConsumerTicket keeps one success flag. It starts as the result of AbrirTicket, and each later operation runs only while the flag is true. A step lambda records the name of the first refused operation. After the first refusal nothing more is sent. When the refusal comes after a successful opening, the ticket is left open on the printer, and PrintOutcome carries only completed and refused. The printer offers CancelarComprobante to end an open document, and it is never called.

I could add a cancel call at the end of printConsumerTicket and copy it into the invoice path. The invoice tests, however, expect the same stop-at-first-refusal sequence followed by a cancellation. So I'll pull the flag logic into a small FiscalDocumentRun. Its send() runs a call only while the flag holds and records the refused name. It treats the first call as the opening and remembers whether that was accepted. Its finish() calls CancelarComprobante only when the opening was accepted and a later step failed. If the opening itself is refused, nothing is open and nothing more is sent. PrintOutcome gains a Cancellation value of NotNeeded, Done or Refused. Refused matters because the printer then still holds the document open, and the operator has to power-cycle it. incompleteDocumentText builds that message with the document name as the subject, so tickets and invoices share the same wording. The invoice printer and its callers need to move onto this, which still needs a look.

Tests should pin down four things. No cancellation follows a refused opening. CancelarComprobante is sent exactly once after any later refusal, including CerrarTicket and CerrarFactura. A refused cancellation is reported as Refused. A completed ticket reports NotNeeded.